When a model with SOS sets has an unbounded relaxation, its own branch-and-bound can end at a node whose relaxation is unbounded. The caller still cannot rule that the model is unbounded, though such a node may prove it. We want an UNBOUNDED verdict in that case, and it must be checked against the node.

Today solve_miqp runs Search, and Search sets unbounded_ when branch_open_sos cannot branch a node whose relaxation is unbounded. All the caller gets back is a status. In searched_by_pieces, the caller only has the original SolverModel, and that is not enough to check an UNBOUNDED result. The verdict only holds for the bounds of that particular node, where every SOS set is settled, so the relaxation there equals the model's relaxation there. The caller needs that node to run improving_direction and mip_feasibility on it.

I'll add an optional out-parameter, SolverModel* unbounded_node, defaulting to nullptr, so the CBC and callback callers stay unchanged. When Search decides the search is unbounded, it copies sm_ and applies the node's BoundChange list to col_lb and col_ub. The caller treats an empty node (num_cols() == 0) as "not filled". A test needs a model whose SOS1 pieces are all bounded except one; that model must come out UNBOUNDED.